The end-to-end window test that checks a scaled window shows the frame dump enlarged sometimes fails with nothing more than "no window of WxH could be grabbed", which says neither why the grab failed nor what was on the display. The failure appears to be intermittent: a game sometimes starts while our private X server is not accepting connections and finds no display at all. I want the test's X server to stay reachable for the whole test. When a grab still fails, the message should say what went wrong, which display it was, and what windows existed.

Today the XServer helper starts Xvfb with -displayfd, a fixed screen geometry and -nolisten tcp, and nothing else. Xvfb's default is to reset when its last client disconnects. In this test every grab runs xwd, which connects, dumps and leaves. So whenever the game is not connected at that moment, the server can reset. While it resets it refuses connections, and a game that starts in that window finds no display. That matches a flaky "could not be grabbed". Passing -noreset keeps the server up across those comings and goings. It is the direct fix, and I prefer it to retrying or sleeping around the game's start. I'll note the reason in the comment above XServer so nobody drops the flag later.

The diagnostics side matters just as much, because grab() currently turns every failure into an empty string. That covers xwd failing, convert failing, and a picture of the wrong size. I'll keep the empty-string contract, since callers test screen.empty() in a retry loop. Alongside it, grab() will record the reason in a file-level last_grab_error. For xwd and convert that is the tool's name plus its stderr from e2e::RunResult. For a size mismatch it is the pixel count that did come back. A global is crude, but the test is single-threaded where grabs happen. Changing grab's signature would ripple through every caller for a message only the failure path reads. I'll use the comma-expression returns so each early exit stays on one line.

In ScaledShowsTheFrameDumpEnlarged, the screen is still empty after the loop only when the last grab failed. In that case I'll run xwininfo -root -tree against the display before stopping the runner, while the game's window, if any, still exists. I'll append that tree to the assertion. The assertion will also name last_grab_error and x.display(), next to the game's stdout and stderr it already prints. The tree shows whether a window of another size or name was there, which the size message alone can't.

On the game side, its display setup probably needs a companion change. The desktop reading should bring up video if SDL's first init missed it, and log the desktop size and driver name through progress(). That way game.out shows whether the game ever saw the display. I'll check that this output doesn't disturb other tests that compare the game's stdout.

What a test should pin down: the scaled-window test passes repeatedly without intermittent grab failures. When it does fail, the message carries the xwd/convert error or the wrong pixel count, the display name, and the window tree. The EXPECT on the differing pixel stays as it is.